Across the test suites, Win32 file handles are held as raw HANDLEs and closed by hand with CloseHandle. Any early exit between opening and closing leaves the handle open and the file locked, which can break later cases that reuse the same path. Examples are a failed gtest assertion, an exception, or a future edit that adds a return. The preset tests are one place where this happens. These tests should own their handles automatically, closing them on every exit path. Where a test must release a handle at a set point, it should still do so explicitly.

In the presets fixture, writeFile opens the preset path with CreateFileW and asserts the handle is valid. It writes the text, calls CloseHandle, and only then checks the byte count. The close is correct today only because it sits before the final assertion. The obstacle loop in FailedRewriteLeavesTheOldFileIntact is more delicate. It takes a raw HANDLE from obstacle.place(), asserts it is not INVALID_HANDLE_VALUE, and runs the rewrite attempts. It then closes the handle with `if (held) CloseHandle(held)` before comparing the file text. That guard suggests some obstacles probably hand back a null handle rather than a real one. Each pairing is hand-maintained, and if anything between open and close throws or gains an early return, the file stays locked for the next iteration.

I'll use the project's kit::UniqueHandle from shared/Win32Kit.h, which the other test files are moving to as well, instead of writing a local guard. In writeFile the handle becomes a const UniqueHandle, the validity check becomes ASSERT_TRUE(file), and WriteFile takes file.get(). The explicit close goes away, so the handle now stays open until the function returns, after the byte-count assertion rather than before it. In the obstacle loop the handle must close before fileText() reads the file back. So I keep it non-const and call held.reset() at the point where CloseHandle used to be.

I keep ASSERT_NE(held.get(), INVALID_HANDLE_VALUE) rather than ASSERT_TRUE there. If the wrapper treats null as empty, ASSERT_TRUE would reject the null-handle obstacles that the old guard tolerated. I still need to confirm that reset() on a null handle is a no-op. The existing assertions already cover what the tests need: the original text survives and no temp file is left behind.